The image resampling fast paths move vector data in and out of memory with raw byte copies sized to each vector type. These copies are repeated in several kernels: the row-to-float conversion, the vertical 4-tap pass, and the 2x box reduction. The header that provides the SIMD helpers lives under ops, but other core code needs it as well. The SIMD utilities should live with the core code, and the kernels should use one shared, named way to load and store vectors, so that unaligned access is handled the same way everywhere.

Right now each kernel does its unaligned vector access by hand. It copies between memory and a vector variable with std::memcpy, using sizeof on the vector. The integer-to-float row conversion does this for S8 and F8. The vertical pass loads four F rows and writes an S result. The box reducer loads two I vectors at x0[x] and writes an S quarter. The copies are correct, since memcpy avoids alignment and aliasing trouble. But the pattern is repeated with no name, and the buffer-versus-vector argument order flips between load and store, which is an easy place to slip. The file also includes the SIMD header from ops, while it is itself core code.

I plan to move the header into core, so the include becomes core/simd.h. Inside it I add small load and store helpers: load(vec, ptr) and store(ptr, vec), both wrapping memcpy. Every call site then says what it means. I keep memcpy underneath instead of switching to aligned pointer casts or intrinsics. The pointers here, such as r + x, h[i] + x, and r0 + x0[x], can be at any element offset, so an aligned access would be wrong. The file also says the fast path must round exactly like the per-pixel sampler, and plain moves don't touch the arithmetic.

Every other file that includes ops/simd.h needs a look and must be pointed at the new path. The build lists also need the header moved. The helpers should be templates over the vector type, so they work for S8, F8, the F/I/S width variants, and any VW. Existing tests that compare the fast paths with the per-pixel sampler should stay bit-exact. Worth adding cases with widths that are not multiples of the vector width, and with odd source offsets, to cover the unaligned loads and the scalar tails.